The directivity-factor test only checks how the tables relate to each other, for example that ktr2 and ktr4 share one table. It never compares a single factor with the published figure. A mistyped digit in any band, or a qspan kind whose column was swapped with another, would still pass. I want the test to check every published factor, band by band, for ktr2, ktr4 and each of the qspan kinds QSA, QSB and QSC. A wrong table entry should then fail and name the model, kind and band.

Today the DirectivityFactors test loops over the bands and requires that directivityFactor gives the same value for kKtr2 and kKtr4. Relations like that pass when both sides carry the same typo, and they pass when the whole table has drifted from the published data. Nothing ties the values themselves to the source. The qspan factors are the most exposed. Their three kinds agree through the lower bands and only split in the upper ones, from band 14 up where the values read 25.205 / 14.639 / 13.006 / 11.898. So a swapped or misordered kind column would hide in most bands.

I'll type the published figures in a second time as a literal table inside the test. Each band gets one row: the ktr value, then QSA, QSB and QSC. This is an independent transcription. Deriving it from the production table would only copy any error into the test. Since both sides are float literals written the same way, EXPECT_EQ can compare exactly and no tolerance is needed. The ktr2 and ktr4 lookups use kind 0 and both check against the first column. The qspan lookups use kinds 0 to 2 against the next three columns. The failure message prints the model, the kind for qspan, and the band counted from 1, so it matches how the published data numbers them.

I'll keep the existing sharing check after the new loop, since it still states the intent. The table is sized kBandCount, so a smaller band count fails to compile here unless the rows are updated too, though a larger one still compiles with the missing rows left zero. Two neighbouring ktr bands carry the same figure, 39.166. That is as published, not a copy slip, and I need to keep it when typing. Out-of-range qspan kinds are not this test's concern.